Saving a sprite archive gives no chance to pick which archive version to write, and nothing checks that the sprites fit the chosen version before the file is written. True-colour sprites, for example, can only be held by some versions. The user should choose the version in the save dialog, and should be asked about anything the chosen version cannot hold before the save goes ahead.

Right now DocumentPage::save writes straight to the existing file name. saveAs shows one QFileDialog with a single filter string, taken from Texts::filter, and then calls saveTo. The page never finds out which filter the user picked, and nothing outside it can run between choosing the file and writing it. For the sprite archive the main window needs both of these: the file name and the chosen version, so that it can ask the user and convert the sprites in one step before the write. I am giving the page an optional beforeSave callback that takes the file and a filter index and can cancel the save. I am also adding an optional list of filters with a default index, saveFilters and saveFilter, to Texts. Other pages leave both unset, so for them the dialog call and the save path stay as they are today.

There are some edge cases. A plain save knows no filter, so it passes -1. In that case prepareSpriteSave probably has to work out the version from the document itself. If the user cancels the dialog, the cancelled flag must still be set and false returned without calling the callback. If the callback refuses, saveTo must not run. indexOf returns -1 if the chosen filter text does not match any entry.

Tests should check three things. The right filter index reaches the callback. A refusing callback leaves the file untouched. Pages without filters behave as before.